Streaming code that seals or opens every record through one reused buffer still has to keep a separate copy of each record's plaintext or ciphertext. The AES-GCM sealInto and openInto calls should accept data that already sits in its final place inside the output box, and work in place. This would save a copy and a second buffer per record. The header comments should promise this behaviour.

Today sealInto takes an output buffer that must be exactly plaintext + 28 bytes, and openInto takes one that must be exactly the plaintext's size, failing with incorrectParameterSize otherwise. Neither comment says anything about overlap between input and output, so callers have to assume separate buffers. The layout suggests the fix. The nonce takes the first 12 bytes, the ciphertext follows at out + 12, and the tag comes last. If the plaintext is already at out + 12, sealing can write the nonce in front and encrypt in place. Likewise openInto can decrypt the ciphertext at combined + 12 onto itself. I would rather allow exactly that one aliasing than add new in-place entry points, because the existing size checks stay unchanged.

The implementations probably need a look. Anything that copies or zeroes out before reading the input would clobber it. The nonce write must not touch bytes from offset 12 on. On authentication failure, openInto wipes the buffer, so in the in-place case the ciphertext in the box is gone too. Tests should seal in place and compare with a separate-buffer seal under the same nonce. They should also open in place, and check the wipe after a tampered tag.